The stop and wait helpers take `platform::EventHandle` and compare against `kInvalidEvent`. Those are POSIX-specific names, while the serial port and transport layers are moving to one handle type that works on every system. The helpers, their declarations and their tests should use the common handle type, so stop events pass through the whole link unchanged.

Today `StopRequested` polls the event with `platform::WaitHandle(event, 0)` and reports true only on a zero result. `WaitOrStop` first skips non-positive counts. It computes the milliseconds in 64-bit arithmetic capped at `INT32_MAX`. With `kInvalidEvent` it just calls `SleepMs`. Both signatures are tied to `EventHandle`, while `SerialPort`, `ReadWithin` and the new transport interface now take `NativeHandle` and use `kInvalidHandle` as "no stop event". Leaving these helpers on the old names would force conversions at every call site, and it would keep a descriptor-only type in code meant to be portable.

I only switch the types and the sentinel. The behaviour stays as it is: the zero-timeout poll, the capped wait, and the plain sleep with no event. The header comment has to name `kInvalidHandle`, and the tests need the same renames. They should still pin down that an invalid handle and an unopened descriptor both give false. They should also check that a set manual-reset event stays signalled. Finally, they should check that `WaitOrStop(1, h)` sleeps at least a second both with the invalid handle and with a quiet event. Other callers of the old names probably still need a look.